The anigif tool's JSON info output reports each frame's position, size, delays, disposal, transparency and colour table, but it does not say whether the frame is interlaced. Users inspecting a stream need that fact alongside the others, so per-frame JSON should report interlacing as a boolean.

Today the info test expects each frame object to carry frame, left, top, width, height, delay_ms, file_delay_ms, disposal, disposal_name, transparent_index and color_table, and nothing about interlacing. The tool now loads sources through a new stream-facts path that gathers facts and warnings while reading the stream. It is probably natural for that path to record the interlace bit from each image descriptor and for the JSON writer to emit it. I still need to look at how the frame JSON is built and whether the facts struct carries that bit. Once the writer emits it, this test's exact Json::parse comparisons break, so they have to list the new key.

The fixture's two frames are both non-interlaced, so I expect "interlaced":false on each. I am keeping the key last, after color_table, so existing fields keep their order. Order probably does not matter to the parsed comparison anyway. The test should pin down that the key is present as a real boolean, not a number or null, on every frame. It should also pin down that the other values, such as the 50 ms minimum delay for a file delay of 0, stay as they are. A separate fixture with an interlaced frame would be worth adding to check the true case.